The calendar panel's click and double-click notifications carry no sender. A handler shared by several calendars can't tell which one fired, or whether a double click came from the day grid. The panel should report its events Delphi-style, passing the sender. A double click on a day, or Enter released there, should name the grid as sender.

Right now TLLCalendar connects the grid's clicked to pcGridClick and forwards the grid's parentDblClick straight into its own parameterless dblClicked. setDate and pcGridClick both emit a bare clicked(). The grid's signals are moving to OnClick(QObject *Sender) and OnDblClick(QObject *Sender). So the panel's own signals become OnClick and OnDblClick with a sender as well. In setDate and pcGridClick I emit OnClick(this). The grid's OnDblClick I connect signal-to-signal onto the panel's OnDblClick, so the grid's sender argument passes through untouched and handlers get the grid. pcGridClick keeps its parameterless slot, which is fine because Qt lets a slot take fewer arguments than the signal.

The header comments that mention clicked() need updating, and so do the tests that connect to it. The DontClose save-and-restore around the emit stays as it is. A new test should double-click a known day and check that the date is selected and the sender is the grid. It should also check that a plain Enter adds one more event and that Shift+Enter adds none.